The arrows beside the pull-down menu buttons turn over in a way that looks wrong. The default style animates a mirror flip, so halfway through the arrow collapses flat instead of turning. The other style uses a rotation of roughly half a turn and animates every arrow on each change. Opening a menu should turn its arrow a true half turn. Closing should either turn it back the same way or set every arrow at rest at once. The edit-profile picker arrows should turn the same way, so the whole app looks consistent.

Today `mark` has two styles. With `FlipOpenOne`, every arrow other than the current one is set to identity at once. The current arrow is then animated to `Transform::scale(-1, -1)` on open, or back to identity on close. Animating a scale from 1 to -1 passes through zero, so midway the arrow is squashed to nothing rather than standing a quarter turn round. With `RotateEach`, every arrow animates, to `rotate(3.14)` if it is marked or to identity otherwise. That is not quite a half turn, and it animates arrows that are already resting. The edit-profile screen has its own scale-negating flip with the same squash.

I want one shared helper that turns a view on by a half turn from where it stands, and a way to ask whether a view stands turned over. `mark` will then only need to decide whether the current arrow must move. Arrows other than the current one rest at once. If the style rests everything at once on close, the current arrow is also set to identity and nothing animates. Otherwise the current arrow turns only when its turned state differs from `open`. That guard matters in two cases. A close with no menu open, when the screen goes out of view, must not turn a resting arrow over. Reopening a menu whose arrow is already turned must not turn it back. Because each turn is relative, a repeated call without the guard would flip the arrow the wrong way.

The header needs new enum names and a shared duration constant. The self-service menus move from `RotateEach` to the rest-at-once style. The edit-profile controller also needs to turn back the arrow left behind when focus moves between picker fields, because no keyboard hide happens then. The tests should check that halfway through, the arrow stands a quarter turn round with its scale unchanged. They should also check the turned-over state after opening and the rest state after closing, rather than comparing transforms with identity.